When the Preferences window goes away while the vault-location folder dialog is still open, for example because the app locks, the chooser has to end cleanly. The dialog should close along with the window, nothing should count as chosen, and the chooser must not touch the destroyed window.

The chooser takes a Request whose window is the parent the folder dialog is modal to, and chooseFolder runs that dialog in its own loop. The lock can delete the Preferences window from inside that loop. Today the dialog probably outlives its parent, or the chooser reaches back into a window that no longer exists once the loop returns. I want the dialog to be tied to the window, so that it is torn down when the window is destroyed. chooseFolder should then see that nothing was picked and return false, instead of reading a stale dialog or window. Guarding the window and dialog with QPointer-style checks, rather than disconnecting the lock, follows how the rest of the shell already handles lock-time teardown.

The test schedules a zero-delay timer that first records that chooser.dialog() is live and then calls deleteLater on the window. This proves the deletion happens while the dialog runs, and not before it starts. The test then expects chooseFolder to return false, driven to be true, and dialog() to be null afterwards. The controller-side handling of the same lock, around the success alert, still needs a look alongside this.